The output format list is defined separately in several places: the format panel has its own count and its own enum of index numbers, naming has a table of extensions and captions, and the worker has its own index constants for depth conversion. When these disagree, the panel shown, the file extension and the pixel conversion stop matching the chosen format. All of them should read from one description of the formats, so that the list and the panels stay consistent.

The format box now builds its combo from a loop over a fixed count, kFormatCount = 14, calling outputFormatName(i). It chooses the option panel by switching on the raw index, using a local enum that hard-codes Gif = 1, Jp2 = 2, J2c = 3, Jpg = 4, Pdf = 5, Png = 6, Tif = 8 and Exr = 11. Naming and the engine worker do the same with their own magic numbers, for example 1, 5 and 8 for the single-document check. Each copy is a separate place to keep in step. The root cause is that the index a project stores as cboPhotoFormat has no single definition behind it.

With one table of OutputFormatInfo rows, indexed in list order, the box can fill the combo from outputFormats() and its names. For the panel, the index goes through findOutputFormat, and the switch runs on the OutputFormat value. I switch on the kind and not on the row, so JP2 and J2C still share the JPEG 2000 panel. An index outside the list gives a null row. I treat that as Bmp, which lands in the default branch and returns m_none, as before. I rename the parameter to index so that it is clear the function takes a list position and not a format kind.

The local enum and the count have to go, or they would stay as separate copies beside the shared definitions. Naming drops its copies of the extension and caption tables, and the worker converts by DepthRule. A test should check that the panel for each index matches the one the old mapping gave, that an out-of-range index gives the empty panel, and that the combo still holds 14 entries with the same captions.